The end-to-end test file defines its own private struct and printer for the "SMTP peer mode plus client TLS type" parameter. That struct drives the parameterized run over plain, STARTTLS (required and explicit) and implicit TLS. Other tests that also want to run once per connection mode would have to copy it. The description of how to reach the peer in each mode should live once, in the shared test-support header that already provides the SMTP peer. Any suite can then reuse it, and readable case names in test output stay as they are.

In the anonymous namespace of the end-to-end test, `ModeCase` holds a display name, a `SmtpPeer::Mode` and the integer TLS type the client stores. A file-local `PrintTo` prints the name, and `EndToEndModes` is parameterized on it. The four instantiations pair Plain with 0, StartTLS with 2 and 3, and ImplicitTLS with 1, and the name lambda returns `info.param.name`. Nothing in it is specific to this file. It describes the peer, so it belongs next to `SmtpPeer` in the `qx::test` helper header.

I'll move the struct there as `SmtpModeCase`, with the same three fields in the same order. Aggregate initialization at the call sites then stays identical apart from the type name. I'll add a short comment saying the integer is the stored `qxsmtp.TLS_Type`. `PrintTo` has to move with it and become `inline`, because the header may be included from several test files and a non-inline definition would clash at link time. It also must stay in the same namespace as the struct so gtest finds it by argument-dependent lookup. The header therefore needs `<ostream>` for `std::ostream`. I considered a namespace-level template or an enum for the TLS type, but a plain struct is the least churn and matches what exists.

In the test file I'll add `using test::SmtpModeCase;` beside the existing using-declarations, drop the local definitions, and update the fixture, the value list and the name generator. The same four cases should still instantiate under the same names (WithoutTLS, StartTLSRequired, StartTLSExplicit, ImplicitTLS), so test IDs in reports don't change.